Some audio files are mastered much louder or quieter than others, so voices play at uneven loudness. Each file needs a fixed per-file level correction on top of the user-controlled gain. This should not change the gain value callers set or read back, and mute must still silence the voice completely.

VoiceState currently takes a startGain and a startMuted flag. It seeds mix.gain and mix.gainTarget with either zero or startGain, so the audio thread only ever sees the user's gain. There is nowhere to keep a per-file correction. I could fold it into the gain atomic, but then the logic thread would read back a value it never set, and every later gain request would drop the correction. So I'm adding a const trim member next to listener. It is set once at construction because it belongs to the file, not to playback. It is a multiplier, and it defaults to 1 so existing constructor calls keep their behaviour.

The initial mix gain becomes startGain times trim, and muting still gives exactly zero. That only covers startup. Wherever the audio thread turns a new gain request into mix.gainTarget, it probably also has to multiply by trim, and I still need to check that. Otherwise the first gain change would undo the correction. A test should cover three things: a trimmed voice starts at gain times trim, it stays trimmed after a gain change, and a muted voice stays at zero whatever the trim is.